In the property grid, the German colour property now labels its last entry "mehr", but picking that entry does not open the colour dialog. The custom-colour index still points to the wrong position. Choosing "mehr" should open the colour picker, as choosing "Custom" does in stock wxWidgets.

The colour property test already checks that the choice list holds each entry of KCNamedColours() in order, followed by a final "mehr" label at index KCNamedColours().size(). It also checks that none of the English wxWidgets names ("White", "Black", "Red", "Gray", "Custom") are left in the list. What it does not check is that wxSystemColourProperty treats "mehr" as the custom-colour entry. That is decided by GetCustomColourIndex(), and the base class probably still works it out from its own stock list. So the index probably does not match our replaced choices, and picking "mehr" would not open the dialog.

The fix is for our property to report the position of "mehr" as its custom index, probably by overriding GetCustomColourIndex() in the property class. I'd tie that value to the size of KCNamedColours() rather than hard-code a number, so it stays right if the palette grows. The test should then assert that GetCustomColourIndex() equals KCNamedColours().size() as an int, with a message saying that "mehr" opens the colour dialog.